With legend folders on, the dt command writes every line of a legend entry as its own placemark. A folder with many lines becomes a long list that is hard to browse and toggle. Users want a `--merge-lines` option that puts each entry's lines into one placemark named by the entry.

Today RunDt builds its Arguments from the valued options and kLegendFlags alone. It copies options.folders into request.legendFolders. The writer then emits one placemark per route line inside each legend folder, named by the theme field of the line's last record. To offer one placemark per entry, I need a new boolean flag. kLegendFlags is shared, so I copy it into a local set and add "--merge-lines" there instead of changing the shared constant. Then I set request.mergeLines from arguments.Flag("--merge-lines"), right next to legendFolders.

The merging belongs in the converter. There WriteLegendFolders gathers each row's lines and writes one MultiGeometry placemark, named by the row's label and styled by the entry of its lines. The flag only matters when legend folders are on. Whether it should fail without them still needs a look. A test should check that each folder holds one placemark with all its lines and that the flag parses.